Exporting the class week table a second time on the same day overwrites the workbook from the first export, including any edits the user has made to it since. Each later export should be saved beside the earlier one under the next free name, and the earlier file should stay untouched.

Right now bbtnOutCrcClick passes weekTableFileName() straight to ExportStringGridToWorkbooks. The name depends only on the day, so a second click writes to the same place as the first. The catch is that the workbook writer does not save under that name as given. It saves numbered books, and the file that actually appears is the stem plus "1.xlsx". So checking whether the plain name is free would always answer yes and miss the real collision. I'll use FreeFileName with a predicate that asks NothingAt about NumberedBookName(name, 1). Since the week table fills one book, that is the only name that needs checking. The next candidate then becomes the stem plus " (2)", and the book is written as " (2)1.xlsx".

The other exports (exportFileName, the course plan report, the CLI's export and week commands) are being moved onto the same helpers, so the week-table case just needs the numbered-name predicate. The test should export twice. It should check that the first book is stem+"1.xlsx" and the second is stem+" (2)1.xlsx", that the second holds the week table (cell 1,1 reads "午别"), and that the first file's bytes have not changed.